The class progress table in the teacher's view can't tell which pupils worked with the calculator. Pupils can now be given the calculator as a tool, and each check records whether it was made with it. A teacher reading the class overview still sees a pupil's checks and first-time-right share with no hint that the calculator helped. The table should show, per pupil, how many checks were made with the calculator, and the column should be sortable. When nobody in the class used it, the table should look as it does today, with no extra empty column.

The class table is a model over `Row` values. Its columns are Name, Figure, Checks, RightFirst and Last, and `Columns` is the count. `data` builds each cell's text on demand, `less` orders rows by the sort column, and `headers_` holds the translated, line-broken headings. `fillClass` hands the rows to the model and then calls `fitColumns`. The history rows probably already carry a `withCalculator` count per pupil now that checks store a calculator flag, so what is missing is only the display.

I'll add a WithCalculator enumerator just before `Columns`, so the count grows by itself and the existing indices stay the same. `data` returns the plain number. `less` compares the raw counts rather than falling through to the default branch, which sorts by `last`. The heading needs a translatable text, split over several lines so the column stays narrow beside the others.

A column that reads zero for every pupil adds nothing. In `fillClass` I'll hide it with `setColumnHidden` unless some row has `withCalculator > 0`. I'll do that before `fitColumns`, so the widths are fitted to the columns that actually show. Because `fillClass` runs on every refill, a later class that does use the calculator shows the column again. A test should cover three things: hidden with no calculator checks, visible once one exists, and sorting by the column ordering pupils by count.